The reports menu in the desktop app and the headless "agronest-admin report" command are two separate ways into the same reports, and nothing keeps them in step. A report added to the menu can be missing from the command line, or use a different variant code than the menu sets. I want the test suite to fail whenever a report the menu opens cannot also be produced by the admin report command with the same screen and variant. It should also fail when the command offers reports the menu does not have.

The main menu is a table of entries from MainMenu::entries(). Each entry has a parent object name, a command kind and a target screen name. It may also carry a pointer to a shared-state code member plus the value to set there, which is how one screen gets used for several report variants. ReportCommand::reports() probably keeps its own list of screen, variant code member and variant value. The two lists are written by hand, so they can drift apart. The only real protection is a test that walks the menu and checks each report against the command's list.

Menu membership decides what counts as a report. I walk each Screen entry up its chain through MainMenu::find on parent until I reach mnuReport. Not everything under that menu is a report, though. The product finder sits there too. So I set the entry's variant code, build the screen through ScreenRegistry::create, and keep it only if it is a ReportScreen or a ProfitLossReport. This needs registerReportScreens() called first, and the test has to include the report screen headers. TrepSale is a special case. It is the employee list, which opens its preview as soon as it is constructed, so I count it without creating it.

For each counted entry I require a matching command report with the same screen. The variantCode member pointer must be equal, and the variant value must be equal whenever a code exists. Finally I check that the number of menu reports equals the size of ReportCommand::reports(), which catches extra command entries. That count assumes the same screen and variant never appear twice in the menu, and it probably holds. The QVERIFY2 message uses the entry's object name so a failure points at the menu item.